The avatar host learns which chat windows to refresh through a setter called after it is built. Until that call, downloaded partner pictures reach no window. It also depends on the whole chat-window manager. It should receive the windows when it is created and need only the part that updates partners' pictures.

Today MainFrmAvatarHost is built from the main form alone. Its m_chats pointer starts as null and is filled in later by setChatWindows(ChatWindows*). In QuorvaleApp::createForms that call comes several steps after the host is made and after the avatar manager and avatar window already hold a reference to it. So there is a window in which the host exists without its chat link, and the wiring sits apart from construction. The host also depends on the full ChatWindows type, when all it needs is to refresh partner avatars.

I'll take the chats as a second, defaulted constructor argument, typed as a narrower PartnerAvatars pointer, and drop the setter. Null still means no windows to refresh, so the avatar code must keep checking for null, and a default of nullptr in the constructor keeps other callers building. In createForms I pass m_chats.get() when constructing the host. That relies on m_chats already existing at that point, which I still need to check. It also relies on ChatWindows providing the PartnerAvatars interface, which I have to confirm or add. A test should build the host with a fake PartnerAvatars and confirm a downloaded picture reaches it. It should also confirm that a host built with null silently skips the refresh.